When the source view holds malformed XML and the user leaves it, the warning box says OK discards their work. Pressing Enter in that box currently answers OK and throws the page away. Enter should answer Cancel, so a stray keypress keeps the text.

Right now IDialogs::MessageBox takes a caption, text, buttons and icon. It lets the box choose its own default, which for Ok | Cancel is probably OK. TSourceView::Leave asks exactly that question, and it stays in the source view unless the answer is Ok. So Enter loses the user's work. The interface only fixes the escape answer, not the Enter answer. I'll add a trailing defaultButton parameter that defaults to NoButton, which means the box still chooses. Every existing caller keeps its behaviour, and only Leave passes Cancel. It has to spell out NoIcon to get there. Giving the parameter a default keeps the change small. The alternative is reordering buttons per call, and that would be fragile.

Every override has to follow the new signature: TQtDialogs, TScriptedDialogs, and the throwing test double. TQtDialogs should call setDefaultButton only when it is given something other than NoButton. TScriptedDialogs should record the value in TDialogCall so tests can assert it. Tests should pin down three things. On the real box, Enter answers Cancel when Cancel is the default and OK when NoButton is passed. The scripted call records the default. The malformed-XML case in the source view asks for Cancel.